A record reader can only be built from its own copy of the record index. When an analysis pass has already produced that index, callers must copy it out to open a reader. Readers should be able to work from existing analysis results without duplicating the index.

Today RecordReader takes a std::vector<RecordIndexEntry> by value and moves it into index_. Lookups such as RecordAtOffset work on a span of index entries. Analysis results probably already hold the same index, exposed through AnalysisResults::Index(), so any caller that has analysis results ends up copying the whole vector into each reader. I want a second constructor that accepts a shared_ptr<const AnalysisResults> and points index_ at results_->Index() instead of copying it. index_ becomes a non-owning view, likely a span. The vector constructor keeps working by moving the vector into a new ownIndex_ member and viewing that.

Declaration order is the subtle part. ownIndex_ and results_ must be declared before index_, or index_ is initialized from an empty or null source, so the header needs checking. Holding the shared_ptr keeps the results alive for as long as the reader is. Tests should build a reader both ways and check that offset-to-record lookups agree. They should also check that the results-based reader still works after the caller drops its own shared_ptr.